The Windows program is gaining a service mode in which every run can get a JSON Lines file of its own. Today its JSON output opens and writes files only through the Windows file functions, and switching to a new output file is coded separately, and slightly differently, on Windows and POSIX. A plain file on a disk should be written through the program's file store so it can be named per run, like the recording. Anything else, including a link or a junction, should still be written as a stream. A refused target must not leave a handle open, and both platforms should behave the same.

Right now the Windows JSON output keeps its handle in the int `fd_`. The destructor closes that handle when `owned_` is set. `Open` either takes standard output or opens the named file, and it refuses anything that is not a disk file, because a pipe or a device could stop the monitor. `Switch` saves `fd_`, `owned_` and `regular_` and tries `Open`. On failure it closes a handle that `Open` opened and then refused, and puts the old state back. The POSIX `Switch` is the same without that extra close. Adding the file store to both copies would make them drift further apart.

So I want the switching and the ownership rules to live in shared code. Each platform then supplies only a few primitives. `OpenStream` opens a stream the old way. `CloseDescriptor` closes one descriptor, which replaces the destructor body. `DiskFileName` decides which name the file store may take. `Files()` returns a function-local static store, `Win32FileStore` here and `PosixFileStore` on POSIX. The Windows special case of a handle that was opened and then refused moves into `OpenStream` itself: it calls `CloseStream()` before returning false. That way the shared switch never needs to know about it. I still need to check that `CloseStream` releases only a handle this object owns, and that it leaves `fd_` in a state the shared code accepts.

The platforms differ at links. The Windows file store never opens a link or a junction as the file it leads to. `DiskFileName` therefore returns an empty name when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and such a name goes out as a stream, following the link as the system does. It also returns empty when the name cannot be converted to wide text or when `GetFileAttributesW` fails, which includes a file that does not exist yet. I need to confirm that the stream path creates the file in that case. On POSIX, `DiskFileName` keeps a name that is not a link and resolves a link with `realpath`, returning empty when that fails. Because output may now live in the store and not in a descriptor, the POSIX `WaitWritable` should probably return at once when `fd_` is negative.

Tests should check several things. Refusing a pipe on Windows leaves no handle open and keeps the previous output untouched. A failed switch restores the old descriptor, its ownership and `regular_`. A reparse point, an unconvertible name and a missing file each give an empty disk name on Windows. An existing regular file keeps its own name. On POSIX, a symlink resolves to its target.